The physics height grids and several other subsystems still reach into the global kernel by themselves. The ground-height query and grid registration always act on the kernel's physics world, and new render objects take their material from a kernel-wide default. That hidden coupling makes the physics code hard to use or test apart from the kernel. The scene tests need to keep working once ground queries take the physics world explicitly and once the default material is installed through the test sandbox rather than assigned on the kernel directly.

Right now the scene test fixture sets `kernel.defaultMaterial` to a fresh Phong material in `SetUpTestSuite`. Two tests call the three-argument `groundHeightAt(x, y, z)`, which is only a forwarder that passes `*kernel.physicsWorld` to the overload taking a `PhysicsWorld&`. I'm removing that forwarder and its declaration from the height-grid header so the height-grid code no longer includes the kernel at all. `addHeightGrid` will take the world too. Once that is done, every caller must name the world itself. In this file those are the checks in `TheGeneratedGroundFitsTheScene` and the cliff-versus-valley comparison.

For the material I'm dropping the kernel-wide default. `initKernel` will set the Phong program on the camera's scene and water lists, so a new object probably takes its material from the list it joins. Assigning a kernel field in tests then makes no sense. Tests should ask the sandbox to install a material, through `useMaterial` on `KernelSandbox`, which the other fixtures use as well. I could have each test set both lists' `material` by hand. Routing it through the sandbox keeps that detail in one place. I still need to check that `useMaterial` reaches both lists that `buildScene` fills.

The test expectations do not change. The ground bounds at the sample points, the long blocks at z from 1000 to 1900, and the cliff top sitting more than 150 above the ground at (0, 0, 1990) should hold exactly as before, because the explicit call does the same work as the old forwarder. If these tests pass unchanged, the move changed no behaviour. Other callers, such as `walk`, the play-session helper and `addHeightGrid` users, need the same treatment, and the build will flag any I miss.